The log sink sits loose at the top level of the launcher sources and in the top-level launcher namespace. It should move under a dedicated logging area and namespace, so related code is grouped and include paths and names show where the sink belongs. The write-line benchmark must keep building against it.

This benchmark includes "log_sink.hpp" directly and builds a launcher::LogSink over a temp directory. It first creates a number of rotated "client.<timestamp>.log" files, then measures writing 100-character lines. Because the sink header is moving into a logging subdirectory and its class into a launcher::logging namespace, the old include path and the old qualified name will stop resolving. A namespace alias or a forwarding header at the old location would keep old callers compiling. I don't want that, because it leaves two names for one thing. Updating the include to "logging/log_sink.hpp" and qualifying the type fully is a small, direct change.

The benchmark logic stays as it is: the rotated-file setup, the 50,000 lines_per_file bound that keeps the current file short of rotation, and the line contents. Other code that includes the header or names LogSink probably needs the same update. The build's include directories and source lists still need a check so the new path resolves. A successful compile and run of BM_WriteLine is enough to confirm the move.